The sheet's size-status helpers keep their own copy of logic that belongs to the design layer. They parse the listed inner diameters themselves, find a diameter's list index themselves, and pick the nearest listed size for a typed diameter themselves. The sizing table now does the same work in the design library. Two copies of "which listed size limits this diameter" can drift apart, and then a row's status on the sheet would disagree with the sizing table for the same pipe. The sheet should defer to the design layer, so both always judge a diameter against the same limits.

Today this file holds an anonymous namespace with a cached array of the listed inner diameters, parsed with calc::ParseFieldNumber. It also holds a try/catch `number` wrapper and an exported `listedDiameterIndex` that looks for an exact value match. `sizeStatus` takes the diameter text plus a precomputed `listedIndex`. When the index is -1 it parses the text and scans for the nearest listed value, then calls design::sizeStatus with that index. The caller, calculateRow, computes `listed` only to pass it in.

The design library is getting equivalents of all of this: `listedDiameterIndex` and a nearest-index lookup in the pipe-sizes source, `sizeStatusNear` in sizing, and `calc::TryParseFieldNumber` replacing the local try/catch helpers. So the fix is to delete the local copies and call those instead. I could keep the `listedIndex` parameter as a fast path for exact matches. But nearest-by-absolute-distance returns the exact index anyway whenever the value equals a listed one. That means sizeStatusNear gives the same answer for listed and typed diameters, and the parameter is redundant. Dropping it shrinks the signature to (result, diameter, profileId, custom). The header comment should then point at design::sizeStatusNear rather than design::sizeStatus.

Edge cases. If the diameter text does not parse, sizeStatus still returns empty texts, as it does now. In practice a run that produced a result has already read its diameter as a number, so this path is mostly defensive. An unknown profile still returns empty texts before any parsing happens. On ties, the nearest scan uses strict less-than, which keeps the earlier index, and the moved nearest scan uses the same comparison, so ties resolve as before. I need to check that sizeStatusNear's `maxVelocityNear` resolves to the same listed index the old loop did, which is probably via nearestListedIndex.

Other changes go with this. The header loses the `listedDiameterIndex` declaration, and `nominalSize`'s comment should name design::listedDiameterIndex as its source of indices. seriesLabel's default-series branch switches to design::listedDiameterIndex. calculateRow drops the `listed` local and the argument. Other callers of detail::listedDiameterIndex or the old sizeStatus signature, tests included, need a search. The `<array>` and `<cmath>` includes go, but `<optional>` stays for the parsed diameter.

Tests should pin down four things. A listed diameter gets its own size's limits. A typed diameter between two listed sizes gets the nearer one's limits, matching the sizing table's status for the same fields. Unparseable text and unknown profile ids give empty texts. For the default series, a listed text such as the DN600 entry's "0.616" still labels as "DN600".